Velocity sampling for swipes and flings lives inside the kernel frame, mixed in with its other pointer-gesture code. I want that sampling to stand on its own so it can be read and tested apart from the frame. It needs the pointer engine's tuning constants, and it must be able to get them without depending on the whole frame header. The frame's gesture behaviour and every default value must stay exactly the same.

Today the frame header defines IxGestureConstants and the frame keeps its own velocity state: a ring of ten samples per axis, counts, a sample time and a sample origin whose x holds 0x80000001 when there is no origin. SampleVelocity reads nSampleWindow, nStartThreshold and nSampleThresholdX/Y from m_gc. If the sampling moves into its own class, that class probably needs those constants. The frame header will include the sampler's header, so the sampler cannot include the frame header back without a cycle. Passing the constants in as loose ints would spread the tuning across call sites. The simpler fix is to move the struct, with the same defaults and comments, into the small vocabulary header. That header already pulls in platform/base/Types.h, which gives it DWORD for dwTapLimit, and it now gains a comment line that mentions the pointer engine's constants.

The frame keeps its m_gc member of the same type. I still need to check that the frame header reaches the vocabulary header through its includes so that m_gc still compiles. Tests should pin down that every default is unchanged and that sampling behaves as it does now. Sampling does nothing when the window is under 10 ms or there is no origin. A reversal of direction on an axis clears that axis. The ring keeps only the newest ten samples. A delayed release is still armed only when the sampler has no origin.